When a large document is opened, the first character typed into it causes a noticeable stall. At that moment the editor copies the entire text just to make room for the edit. Opening a file should leave the document ready for typing, so that the first keystroke costs no more than any later one. A loader that prepares the text should also be able to avoid the copy completely.

Today GapBuffer::Reset takes over the container, resizes it to its full capacity, and treats whatever spare capacity exists as the gap at the end. A decoded document usually has little or no spare capacity. So the first insertion falls through to Grow, which allocates a new block with a gap of max(needed, size/16 clamped between 1024 and 8 MiB) and copies all of the text. I will move that spare-room formula into a public static Spare(size) so that Grow and outside callers share one definition. In Reset, if the spare capacity is below half of Spare(size), I reserve size + Spare(size) immediately. The copy then happens at load time, not on the first keystroke. The half threshold means a container that already has roughly enough room is left alone.

Better still is to avoid the copy altogether. The ANSI decoder builds the u16string, so it can reserve bytes.size() + Spare(bytes.size()) before it resizes. That makes Reset find enough room already, and it needs to include the gap buffer header. Other decoders probably deserve the same look. A test should check that after Reset on a tight container the gap is at least half of Spare(size), and that a container which already has the reserve keeps its data pointer.